When a band with a long text is split across pages, the two parts are treated as if they came from two different band occurrences. Data exports that group items by band occurrence therefore produce an extra, broken record, with the rest of the text showing up as a new row instead of completing the original cell. The carried-over text also seems to be sliced from the wrong positions. A band that is split by pagination should still read as one record, and its continued text should join the cell it belongs to, so that exported data matches what the report contains.

Right now `emitOutput` increments `instance_` every time it is called and stamps that number on every primitive it produces as `bandInstance`. `place` calls it once for the part of a band that fits on the current page and again, after `newPage`, for the rest. The two halves of one band therefore end up with different instance numbers. Anything downstream that groups primitives by `bandInstance`, such as the row builder behind data export, sees two rows where there should be one.

The fix I want is for `emitOutput` to take an optional instance. When the caller passes 0 it allocates a new number as before, and either way it returns the number it used. In `place` I keep a local `instance` that starts at 0, store what the first emission returns, and pass it back in for every later part. A band that fits whole still passes 0 and gets a fresh number, and if `newPage` runs before anything is emitted the local is still 0. Other callers keep the default, so repeated bands continue to allocate their own numbers. I prefer this to leaving `instance_` unchanged on continuation calls. It keeps the ownership explicit in `place`, which is the only code that knows the parts belong together.

Sharing the instance alone is not enough for data export. A consumer also needs to know that a text item is the tail of an earlier one and not a separate cell in the same band. So `Item` and `Primitive` get a `continued` flag. The split code sets it on the tail, and `emitOutput` copies it onto the emitted text primitive. The consumer can then append the tail to the earlier cell at the same x and width. That matching belongs to the other side and still needs to be checked against the flag.

While reading the split path I found a second bug. The tail's `text` is rebuilt with `linesText` from the remaining lines, and each line's `y` is rebased to the tail's top. The `start` offsets, however, still index the original text. Anything that slices the tail's text by its lines would read the wrong characters or run past the end. I rebase `start` by the first tail line's `start`, just as `y` is rebased.

Tests should cover a band whose text is too tall for the remaining room, so that it splits across a page break. They should check that both parts carry the same `bandInstance`, that only the tail has `continued` set, and that the tail's first line starts at offset 0 and its lines cut the tail text cleanly. They should also check that an unsplit band on the next page gets a new instance, and that data export yields a single row with the full text, joined by a newline, for the split band.